Each puzzle draws its pieces straight from the sprite sheet with raw rectangle copies. The sheet coordinates are loose literal constants scattered across Gripple, Hexagon and Wedding, and the two-pass masked draw (AND the mask, then OR the sprite) is written out by hand every time. The board's size also lives in the shared puzzle header and not with the rest of the geometry. Sheet drawing should be one readable, shared operation, with geometry kept in one place.

Today the shared header declares kBoardWidth and kBoardHeight (500 by 333) itself, along with the bitmaps, the game state and the services. Every puzzle then calls BlockCopy with width, height, source x and source y spelled out. WeddingDrawBall, for example, issues one BlockCopy with And for the mask and another with Or for the coloured ball, with the offsets computed inline from ballSize and spriteLeft. Gripple and Hexagon repeat the same pattern with their own kPieceMaskX, kDiscX and kMaskX literals. These are easy to get wrong and hard to read.

I'll move the board dimensions into a geometry header that the shared header includes, so existing users of kBoardWidth still compile. Wedding can then use kBoardWidth / 2 in place of the bare 250. Next I'll add CopyFromSheet, which takes a Rect naming a sprite-sheet region and always reads from BackgroundBitmap. Rather than a template, it gets two overloads, one for a Bitmap target and one for a Screen target, because BlockCopy is overloaded on those two targets. On top of that, DrawSprite is a template over the target and performs the And-then-Or pair. The order matters: the mask has to clear the sprite's own area, leaving the surround, before the sprite is ORed in. Each puzzle's sheet layout moves into Rect-returning helpers in per-puzzle sheet headers. A test should check that a sprite drawn through DrawSprite gives the same pixels as the old two hand-written copies, and that the Wedding target copy lands at the same spot it did before.